When the application detail page fails to load, it stays blank apart from a toast. The page should show that same failure message in place of the cards, along with a "刷新" button that loads the application again. A user should never be left looking at an empty page with no way to retry.

Right now RequInfoPage::_build adds only the base, user and cards cards, and only once the application has arrived. While the first load is still under way, or after it fails, the row holds nothing but the stretch. The failure shows up only as a toast starting with "获取数据失败". My plan is to put a state block in the other branch. It shows "加载中..." while loading. Once loading is done and the controller's loadFailure is set, it shows that failure text and a flat "刷新" button that calls reload() on the controller. The button holds the controller through a QPointer, so a tap after the controller is gone does nothing.

The integration test needs to check several things. RequInfoState is visible and its text equals the toast. After clearing the faults, clicking RequInfoRetry brings RequBaseCard back and removes the state. The retry asks for GetRequ, GetActLog and GetCards again, in that order. Probably the controller already exposes loading, loadFailure and reload(). That still needs a look.